Converting a part whose articulation script keeps handing runs of notes to the song's own voice and back gets slow as the part grows. Each hand-over adds two bank selects and a program change. The time spent grows with the square of the number of hand-overs, so large trumpet, legato, strum or guitar-chord parts take far too long. Each event should cost about the same no matter how many hand-overs came before it. The events must still land in the same order within their tick.

In `CArticExpInitPro3::CreInitPro`, the bank MSB and LSB go in through `CArticWrkUtil::CreContCcTime`, and the program change goes in through `blk->Sort(e, 1)`. None of these calls is told where to start looking, so each one searches the block from the list's tail back to the event's place. The block is in time order, and every hand-over sits near its note. That makes each insert a walk over most of the events after it, and over a whole part the walks add up to quadratic time. My fix is to take `blk->LinkedPos(note)` once and pass it as the starting position to all three calls. Rebuilding the block into some other structure would be a much bigger change.

The risky cases are hand-overs that do not sit on their note's tick. A negative offset puts one ahead of its note, possibly ahead of the block's first event. A positive offset moves an earlier note's hand-over onto a later tick. Another case is a note with more events of its own tick behind it. In every case the new events still have to go after everything already on their tick. That means the search from `near` must be able to move both ways, and `CreContCcTime` and `Sort` both need a position overload. A test should pin down the exact row order for each of these cases, and a benchmark should show how the time grows as the sizes double.